Today the catalogue is looked for only as Brimfill.dat beside the program. When that file is missing, installed copies are never found. Users want a lookup in the usual data places: BRIMFILL_CATALOGUE, the user's data home (XDG_DATA_HOME or ~/.local/share), then XDG_DATA_DIRS. An explicit --catalogue should still come first.

Right now RunCommand builds the cli::Context from the output streams, the file system and the program folder. The program folder is either the one set in CliEnvironment or the folder of /proc/self/exe. Commands then derive the default catalogue as program_folder + "/Brimfill.dat". Nothing else reads the environment, so the only fallback is the executable's folder. I want the whole set of places to be settled once, in RunCommand, and carried in the Context.

I compute the program folder once and pass it to ProcessCatalogueEnvironment. When the environment in CliEnvironment supplies its own Variables, those replace the ones the lookup read. That way tests can fix HOME, XDG_DATA_HOME, XDG_DATA_DIRS and BRIMFILL_CATALOGUE without touching the real process environment. Context takes the folder as before, plus the places, moved in. I probably need <utility> for std::move.

The command helpers must stop using DefaultCatalogue and go through FindCatalogue. A test should pin down the order: --catalogue, then BRIMFILL_CATALOGUE, then beside the program, then the data home (XDG_DATA_HOME replacing ~/.local/share), then XDG_DATA_DIRS.